The class that works out overall speed and time left is named OverallProgress. That reads like the progress display itself, though it only measures the rate of the whole operation. Give it a name that says what it does, so readers of the console code and its tests are not misled.

Today OverallProgress, declared in cli/overall_progress.h, keeps a short window of recent samples. Its Describe takes a ProgressCounters::Sample and a time point and returns text giving speed and time left. When OverallTotal is not positive it clears the window and returns an empty string. The name suggests it is the progress display, which is really ProgressLine. I am renaming the class, its header and its source to OverallRate. This is only a rename; behaviour stays as it is.

Everything that names it has to follow: ConsoleUi's member Overall, the include in the console UI file, the comment in ProgressLine that points readers to it, and this test file. Here the include changes, the test is renamed to OverallRateTest, and the local object now has the new type. The test's assertions stay as they are, since they still check that speed and time left come from recent samples and that a count that falls back is measured afresh. Any other includes of the old header probably need a search too.